The formation tests every pair of craft against each other's sensor cones at every simulation step, and each test is an out-of-line call that costs more than its arithmetic. The cone test should get cheaper while keeping exactly the same containment results.

Right now `SensorCone::contains` is only declared in the header, so every pair test in the formation step becomes a call into another translation unit. Its documented contract is that a point counts when it lies inside or on the surface and strictly in front of the plane through the apex, with a unit axis assumed. I am moving the body into the class so the compiler can inline it, as I am doing for `length`, `normalize`, `segmentIndexAt` and `propagate`. The out-of-line definition then has to go from the source file, which still needs a look.

In the body I take `v = p - apex` and `d = dot(v, axis)`, and return false early when `d < 0`. Otherwise I compare `tanHalfAngle²` against the squared tangent `(|v|² - d²)/d²` using `>=`, so points on the surface pass. I keep the division on purpose. The division-free form `tan²·d² >= |v|² - d²` would accept the apex itself, because there it reduces to 0 >= 0, and that would break "strictly in front." With the division, `d == 0` gives infinity off the apex and NaN at the apex. Both comparisons fail, so every point on the plane through the apex is rejected. A test should pin down these cases: a point on the surface, the apex, points on the plane through the apex, points behind it, and clearly inside and outside points.